The game screen is growing its interface and first-level help panel, but the menu module still leaves the pictures and state they need unprepared. The game screen needs the nine-part frame and help-tile pictures loaded at startup, a slide position for its interface, and a way to clear the menu's per-visit pictures when a match starts.

Today loadmenustuff loads the black overlay, the small popup, the six button pictures and, with the centred handle switched off, the collision picture. The niner and help-tile images exist as TImage globals in this file but are never loaded, so anything that draws the game's interface frame or level help would draw an empty image. I load both next to the other interface pictures, before the AutoMidHandle(0) switch, so they keep the handle setting the earlier ones get. I also add the uiy and uisy integers here, because instgame sets both to -120 before the interface slides in.

instgame now clears the per-visit pictures of the map, menu and story before it loads the game's own. The menu loads nothing per visit yet, so deletemenustuff_dynamic only returns 0. Keeping the call lets instgame treat every screen the same way. A test should check that both new pictures load with loadmenustuff and that starting a game calls the menu cleanup without error.